The timing checks in tests such as ContainsSearchString's LinearInTheLine are wall-clock limits that need looser bounds in unoptimised or sanitised builds. They should instead assert linear work as a deterministic count that means the same in every build, including the char-boundary search here.

FindOnCharBoundary first tries memmem up to eight times. Each miss lands off a character boundary and the search continues further along. After that it builds a failure table and does a KMP-style scan from `from` to the end of the hay. The other changes in this work replace the timing checks in tests with a shared `workDone` counter from platform/work_done.h. ContainsSearchString probably reaches this function, so the counter has to see the bytes this search looks at, or the linearity test measures nothing here.

I cannot know how far memmem actually read, so before each call I charge the whole remaining span, hay.size() - from. That is an upper bound, and because misses are capped, memmem contributes at most eight passes over the hay. Before the KMP loop I charge its span once. The total stays a small multiple of the hay size, which fits the test's "a few per byte of the line". I leave the failure table uncounted, since its cost grows with the needle rather than the hay. The test should check that the counter's growth across all the near-miss and second-byte cases stays within a few bytes per byte of input.